The window title "Rechnado v1.6" and the "Version 1.6.3" label text are hard-coded in several places: both forms' layouts and their tests. Bumping the release means hunting down every copy, and the copies can drift apart. The shown version and product name should come from one place that the forms and their tests both follow.

Right now the Sparplan form test checks the window title against the literal "Rechnado v1.6" and the lblVersion caption against "Version 1.6.3". The Rechnado form test does the same, and both layout specs carry the same strings. So a release bump means editing four files, and a missed edit only shows up as a failing comparison or a stale label. I'll use two build-provided macros, RECHNADO_PRODUCT_NAME and RECHNADO_SHOWN_VERSION, as string literals. The caption is then built as "Version " RECHNADO_SHOWN_VERSION through literal concatenation, which keeps it usable inside the constexpr ControlSpec tables, where a runtime QString build wouldn't fit.

The macros have to be defined for the app targets and for the test targets. That wiring in the build still needs a look. The tests keep asserting the exact text, so they pin down that the title and label match the single source. Everything else in the layouts stays literal, including geometry, fonts and the size checks.